The smoother display takes its level reading and lets the peak marks fall on the first drawing of each frame. It does this with a private flag that its SetClean override clears. Every control that pulls data from outside would have to copy that workaround, because a frame can draw a control more than once: several regions may lie over it, or a partial pass may give way to a whole redraw. The graphics layer should tell a drawn control, once per frame, that its frame is starting, so the display can read there instead. The display should also share the single band-frequency definition instead of keeping its own copy.

Today SmootherDisplayControl::Draw checks frameTaken. If it is unset, Draw reads the level source, works out frameDelta, lets each band's peak fall by kPeakFall (or resets all peaks to kBottomDb when the reading is invalid), and sets the flag. The SetClean override clears the flag at the end of the frame. This works because the surface calls SetClean on every control at frame end. But the rule "read once, before the first Draw" lives inside one control, and any other control with a live source has to repeat it. The IGraphics documentation for OnFrame even describes the rule in terms of SetClean ending the frame.

My plan is to move the bookkeeping into IGraphics. DrawControl checks a per-control mFrameBegun; if it is unset, it sets it and calls a new virtual OnFrameBegin before Draw. A CleanControls helper resets mFrameBegun and calls SetClean for every control. Both places that now loop over SetClean should use it: FinishFrame, and the early return in DrawRegions when only hidden controls changed. If one of them still looped directly, a stale mFrameBegun could skip the next frame's begin. I prefer this to a pass that calls OnFrameBegin on every control at the start of the frame. A pass like that would wake controls the frame never draws, and the surface only learns which controls it draws once it works out the regions. Tying the call to the first DrawControl gives exactly "the controls the frame draws, once, before the first Draw", and that includes a control drawn again after a partial pass is abandoned. The OnFrameBegin, mFrameBegun and SetClean declarations on IControl probably need checking in its header.

The display then gets simpler. OnFrameBegin holds the reading and peak logic exactly as before. Draw only uses frameReading and frameDelta. The SetClean override and frameTaken go away, and the header comments need updating. A hidden control is never drawn, so it never begins a frame; its peaks simply stop falling. That matches the current behaviour, since Draw never ran for it.

Separately, the static bandFrequency(int) in the display duplicates a shared ombrevallis::plugin::bandFrequency, which takes a float. I'll switch to the shared one with a using declaration, cast the band index at the two calls in drawCurve, and drop the display test's checks of the old static. I still need to confirm that the shared function maps index 0 to 20 Hz and kBands − 1 to 20 kHz, as the old one did, or the curve will shift.

The surface test should count begins, draws and cleans per control. It should cover a first whole frame; two regions over one control underneath (two draws, one begin); a control that spills beyond its region and forces a whole redraw (drawn twice, begun once); a hidden dirty control (cleaned, never begun); and a frame with nothing dirty, which begins, draws and cleans nothing.